When noise wipes out every line in the middle third of a picture, the pass can't be timed the way it is when the middle is readable. The timed lines on either side of the gap should still give a pass time. The reference line should be the confirmed line nearest the middle, not an arbitrary one further away. The diagnostics should say which method was used, so operators can tell a fallback timing from a normal one.

For a normal picture, the pass time is probably the mean of the timed lines in the middle third. That middle third is lines 200 to 399 of a 600-line picture. The diagnostic then reads "Decoded averaged pass time from mid-third of the picture is …". If none of those lines survive, that mean has nothing to average. The existing test for a noisy middle covers some of this, but I need to look at what `PassTime` and `FindReferenceLine` actually do when the middle third is completely empty. I suspect the reference search either fails or picks a line far from the centre.

The fallback I want uses the median of all the lines that do have a time, rather than their mean. With lines 0–199 and 450–599 timed, that is 350 lines, and the median is the 176th, which is line 175. The median resists stray lines that slipped through `RejectOffPhaseLines`. In this case it also lands inside a real timed run instead of in the gap. The reference line should be the confirmed line closest to the middle, so 199 wins over 450. The fallback also needs its own diagnostic naming the median, with the exact wording the test expects.

The test should cover both paths. The first is the gap case, expecting pass frame 175, reference 199 and the median message. The second has lines 0–299 timed, so part of the middle third has times and the mean path must stay unchanged: pass frame 250, reference 299, and the averaged message. Both cases run through `FindQuarterHour`, `RejectOffPhaseLines`, `PassTime` and `FindReferenceLine` in that order.